Subscribing a websocket costs more than it should on a hot path. Each call builds the parameters dict from an empty dict one key at a time, looks the class name up in the active-connections registry twice (a membership test, then a fetch), and fetches the registry again afterwards. The bound-call layer is also moving to pass no `**kwargs` dict at all when there are no extra keywords. Subscribing should do less work per call and accept a missing kwargs dict. Everything observable must stay the same: the parameters' keys and their order, what gets stored, and the value returned.

Today `subscription_params` starts from `PyDict_New()`, inserts the five fixed keys (data_scope, catalog, show_hidden, start_seq, acl) with `PyDict_SetItem`, then merges the extra keywords when `locals[kKwargs]` is non-empty. `subscribe_now` calls `registry_of(cls)` and tests membership with `PySequence_Contains`, creating and storing a fresh dict when the class name is absent. After building the parameters it calls `registry_of` again, fetches `registry[class_name]` with `PyObject_GetItem`, and stores the websocket there. For an exact dict, that is a hash lookup repeated for nothing and a dict grown from empty on every subscription.

The parameters dict always has the same five keys in the same order, so I want to build that shape once and copy it per call. I'll keep a process-lifetime dict mapping each of the five names to None, built lazily. `PyDict_Copy` of it is cheap, and then each value can be replaced in place at its known position. The runtime layout helper `rt::exchange_entry_value` is for that replacement. I'll treat its false return as "could not replace in place" and fall back to `PyDict_SetItem`, so the result stays correct whatever the helper declines to do. The order of the copied keys fixes the order of the result, and the extra keywords are still merged after them with override on, as before. If building the shape fails, the function returns null like any other allocation failure.

The other change is the bound-call layer. It now creates the `**kwargs` dict only when an unexpected keyword actually arrives, and otherwise leaves that slot null. The `BoundBody` comment says so, which means `locals[kKwargs]` can now be null, and `PyDict_GET_SIZE` on null would crash. The merge has to test for null first. Other bound bodies that read a `**kwargs` slot need the same look; I haven't checked them yet.

For the registry, I'll fold the fetch into the membership test. When the registry is an exact dict, `PyDict_GetItemWithError` gives the subscribers dict and answers the question at once, keeping the error distinct from "not there". Anything else still goes through `PySequence_Contains` and leaves the subscribers empty, so that path still fetches later. I can't simply keep the first result, because `registry_of(cls)` is called again after the parameters are built. That call can probably run Python code, and so can storing into the registry, and either could rebind or mutate it. So I'll remember whether the registry was an exact dict and its `ma_version_tag` once the entry is known to exist. That covers both the found case and the just-inserted case, because the tag is read after our own insert. I reuse the held subscribers only if the re-fetched registry is the same object with the same version, and otherwise fall back to `PyObject_GetItem` exactly as now. `ma_version_tag` is deprecated in newer CPython. That needs checking against the versions we build for, though as a plain equality guard it only errs toward the slow path if the version moves.

Tests should pin the key order of the returned dict, with and without extra keywords, and with the kwargs slot null. They should check that the returned dict is the same object stored under the websocket. They should cover a class name seen for the first time and one already present. They should also cover a registry that is a dict subclass or mapping, and a registry that gets replaced or mutated between the two `registry_of` calls, in which case the store must land in the current registry's entry.